A list row today mixes what probing learned about a source, the temporary prepared file, the state of a running conversion and row-only data in one flat struct. Several yes/no fields are stored as integers and compared against 0 and 1. When expansion rows are made for a format group, every probed field is copied one by one, and a newly added field is easy to forget. The row should keep the same fields and behaviour but be grouped by purpose, so that copying a source's facts cannot silently miss a field and flags read as real booleans.

Right now SourceItem is one flat struct. Probe facts (kind, path, extension, DVD title info, audioStream, the per-stream vectors, duration) sit next to run state (rowIndex, the shared ChildProcess, progress). They also sit next to preparation data (needsPreparation, prepared, preparedPath) and the row-only outputPath, isExpansionRow and groupFormat. needsPreparation, prepared and isExpansionRow are int32_t, so callers test `== 1` or `!= 0`. FileList::addExpansionRows builds each copy with about fifteen assignments, and that list has to be kept in step with the struct by hand.

I'll break the fields into SourceFacts, SourcePreparation and SourceRunState and have SourceItem inherit all three. That way every existing `item.path` or `item.progress` still compiles unchanged. Composing them as members would mean editing every access. I'll also add facts() and preparation() accessors so the expansion code can copy each group in one assignment. outputPath, isExpansionRow and groupFormat stay on SourceItem, because an expansion row sets them differently from its source. Run state is never copied, since a copy must not share the source's process handle. groupFormat becomes a pointer to const, which fits how startJob only reads it. streamCount() moves along with the stream vectors.

Making the flags bool means every comparison has to be rewritten: in release, removeAll, rechooseStreams, chooseStream and addExpansionRows, in ConversionRun::start, startJob and startCombineStep, and wherever the prober sets needsPreparation. I still need to search for any remaining `== 1` or `= 1` uses. readProbeOutput and probeWithTranscoder can return bool at the same time. The one ownership rule to keep is that an expansion row shares preparedPath but only the source row deletes the file. A test should build an expansion row and check that every facts field and the preparation state match the source. It should also check that rowIndex, process and progress stay at their defaults, and that removing an expansion row leaves the prepared file in place.